The terminal host's own words are hard-coded in English. This covers the system menu's "Close" entry, the help box title, every entry on the bottom key line, the ten rows of the key help, and the typing hints. The dialogs themselves can be translated, so a German or Japanese user ends up with translated dialogs framed by English host chrome. These host texts should come from the same translation source as the rest of the program, so a language's catalog translates them too. English stays the default, and the existing layout behaviour is unchanged: key-line trimming by rank, help columns, and wrapping.

Today TerminalHost writes its own chrome from string literals. Redraw pushes "Close" onto the system menu entries and passes "Keys" as the help title. KeyLine builds KeyItem lists whose text fields are finished English strings like "F1 Help" or "Esc Cancel", and FitKeyLine joins them. HelpLines walks a constexpr kHelpEntries table of ten key and description pairs. None of this goes through resources(), so a language catalog cannot reach it. The other text the host draws, such as the dialogs and the system menu entries that come from the dialog, is already supplied from outside.

The fix is to look every host string up by key through resources().Host(...). The catalog loading elsewhere now accepts entries prefixed "host ", so host keys like "menu/close", "help/title" and "keyline/next" are the natural namespace. I keep the rank-based fitting in FitKeyLine exactly as it is. KeyItem carries a key (a const char*) instead of text, and FitKeyLine takes the Resources and resolves each key when building the candidate line. That way the width check measures the translated text, which can be longer or shorter than English, rather than measuring English and printing something else. I could instead resolve the strings in KeyLine before calling FitKeyLine, but passing keys keeps the call sites compact and the lookup in one place.

For the help, a table of text no longer makes sense. I replace it with a row count, kHelpRows = 10, and keys of the form "help/N/keys" and "help/N/does" for N from 1 to 10. HelpLines first gathers all rows into a vector of pairs, because the widest description has to be known before deciding between the column layout and the narrow layout. kHelpKeyColumn stays at 19. That is an English-sized assumption: a translation whose key names run past 19 cells still gets at least one space through std::max(1, ...), but the columns will be ragged. I accept that for now. The narrow fallback already wraps with WrapText and uses TextCells, so wide characters in Japanese or Chinese are measured in cells, not bytes.

The message-box and dialog key lines reuse keys where the English text is the same: "keyline/help" and "keyline/next" appear in both the dialog and message-box lines. That is right only if translators also want identical wording in both places, which seems reasonable. The help-open case has a non-scrolling branch that returns a single string, "keyline/help-any-key", directly instead of going through FitKeyLine, so it is never trimmed. That matches today's behaviour.

Elsewhere, the edit-field and IP hints need the same treatment. The max-chars hint needs a placeholder filled by FormatMessage instead of string concatenation, so translators can reorder it. The Qt host's default "Open" title also needs a key. The English defaults for all these keys must exist in the built-in host resources, or every lookup would come back empty. I still need to check how Host() behaves for a missing key and make sure every key used here is defined, including all ten help rows.

Tests should pin down a few things. With default resources, the key line and help lines must read exactly as the old English. A pack overriding a host key must change what the key line draws, and FitKeyLine must drop items by rank according to the translated width. The help must switch to the narrow layout when a translated description is too wide for the columns.